Filtering a short profile with a very long kernel does work in proportion to the kernel's length. That work includes a finiteness check over every tap, even taps that can never land on the profile. Only the taps that reach the profile should matter. Then a kernel millions of taps long, with zeros beyond the middle, costs no more than a short one and gives exactly the same results.

Right now filter_profile_avx2 runs all_finite over the whole kernel before it picks a path. With a huge kernel that scan alone dominates, and a non-finite tap far outside the profile's reach pushes every output onto the slow AnyTaps path for no reason. Only taps in [max(0, half − (n−1)), min(kernel_len, n + half)) can touch any output, so that window is the one I check. The catch is that filter_group then must never read a tap outside it. Its t_begin currently counts the last group's padding lanes past n−1 as if they were real outputs. Those lanes can reach taps below the checked window, so I'm also clamping t_begin by half − (n−1). I'd rather have the check and the loops agree on one reach than leave the full scan in place.

The test should pin that a kernel of 2·2^21+1 taps, zero except the middle three, gives the same return value and outputs as the three-tap kernel on the five-column row, with out[0] equal to 1.0. In the fuzzer I'm shrinking the inputs to fit, so AddressSanitizer catches any read one element past any input.